When another part of the tree keeps changing, for example the engine writing its database inside the watched folder, the directory watcher can come to report a file rename as a removal plus an addition. It can also fail to report a move out of the tree. Under load this uploaded a renamed file as a new file while its newer version waited to come down, and the move never reached the server. Each rename should stay one name change however busy the rest of the tree is, and a move out should still be reported while other writes go on.

The existing tests already check that a held-up watcher pairs the two halves of a rename. None of them has the system queue unrelated changes between those halves, and a busy tree does exactly that. The comments name two likely failure points, and both still need a look in the watcher. First, pairing probably assumes the new-name half arrives right after the old-name half, so a foreign record in between breaks the pair into a removal and an addition. Second, the code that turns a lone old-name half into a removal probably waits for the queue to go empty, which never happens while another writer keeps producing changes, so the move out is never reported.

The fix belongs in the watcher, not in a downstream step that merges removals with additions. The watcher is the only place that knows both halves came from one rename, and guessing later from content would mislead on identical files. The lone old-name half should become a removal once its partner has had a fair chance to arrive, on a limit that does not depend on the queue ever draining.

To pin this down I want a test that writes a file, starts a background writer hammering a file in another folder, and waits until that writer's modification is seen. It then renames f and g back and forth an even number of times, 5000, so the file ends as "f", and moves f out of the tree while the writes continue. The test should require exactly 5000 rename records and a single removal of f at the end, with no other removals or additions once the writer's own path is ignored. It also needs a small reusable helper that keeps writing a file on its own thread until stopped. The end-to-end tests can use the same helper.